The documentation-picture tests drive modal windows (the autoprogetto wizard, the print-options dialog, the print preview) by scheduling their work on a fixed 50 ms delay and hoping the window is up by then. On a slow or busy machine the callback can run before the modal window is shown and frontmost, so the screenshots come out wrong or the clicks miss. The tests should act on each modal window only once that window is actually in front, with no guessed delay, so the pictures and assertions are reliable regardless of timing.

Right now Design() and the TheDesignedBuildingItsPagesAndThePrintPreview test use qttest::Later with a 50 ms delay. Each callback then assumes a particular window is showing: the wizard on WizardTypePage, the options dialog with its check boxes, the preview nested inside, and finally the options dialog again so BAnnulla can be clicked. Nothing ties the callback to the window appearing. The triggering click (Autoprogetto1, SSelezione, BAnteprima) opens a modal loop, and the timer just happens to fire inside it. If showing takes longer than 50 ms, the callback grabs the wrong window or clicks into nothing, and the modal loop never exits.

The fix is to wait on the window itself. I'm switching these calls to a helper, qttest::WhenInFront, which takes the form or dialog and runs the callback once that window is shown and in front. That replaces the magic number with the actual condition the callback depends on. I could raise the delay or poll inside each callback, but a longer delay still only guesses and makes every run slower, and polling in every test repeats the same boilerplate. One helper keyed on the window covers all these nested cases.

The nesting needs care. Inside the options callback I register a wait for the preview and then click BAnteprima. Inside the preview callback I register a wait for options and then click BEsci, so the cancel runs only after the preview has closed and options is frontmost again. The helper has to handle a window that was in front before, lost focus, and came back. It probably also needs to be armed before the click that opens the modal, since the modal loop blocks. Once Later has no callers here, I remove its using-declaration. The helper's implementation in the shared test support code still needs checking to make sure it does these things.

The existing expectations should still hold: chosen and previewed become true, the wizard opens on WizardTypePage, and the saved pictures show the disabled captions. That is the real test that the callbacks ran against the intended windows.